Two benchmark files each define their own ReceiveSide class that builds the program's receive side: a registry, outbox, reply scheduler, chat context, flood protection and dispatcher, with the local user "Me" joined to #Main and some remote users added. The two copies have already drifted apart. One sets up a single known user "ann", the other a numbered crowd. When the messaging setup changes, both copies have to be edited in step. The receive side should be built in one shared place, so every benchmark measures the same setup and needs no upkeep of its own.

Right now this benchmark's ReceiveSide makes the local user "Me" and gives it a public key imported from its own blob. It calls addLocalUser, adds one remote user "ann" holding the peer's key, and puts both in #Main, which becomes the current channel. deliver() takes the registry lock and dispatches the message with a default MessageOrigin and the fixed string "000000042". The other benchmark keeps an almost identical class that takes a user count. It adds numbered users and has an extra lookUp method. Keeping two copies is the problem.

I'll move the class into the bench namespace in bench_support, as bench::ReceiveSide(local, peer, nicks). It takes a range of nicks, so one constructor fits both cases. This file passes a one-element array with "ann". The other passes a vector from a numberedNicks helper. That file's lookUp doesn't belong in the shared class, so I'll make it a free function taking a Registry&. The shared class then has to expose its registry somehow; I still need to check how that file reaches it. Once the class is gone here, this file no longer needs the messaging headers, roster/registry.h, <ctime> or <mutex>. I should confirm nothing else here used them.

One edge case is the local user's public key. This copy sets me.publicKey and the other copy doesn't, so the shared version has to settle on one behaviour. Setting it is probably harmless for the numbered case, but I need to check it doesn't change what that benchmark measures. The order of setup steps differs between the copies too, and the shared version should keep a current channel and membership that suits both. To verify, BM_ShownChannelMsg should still dispatch successfully and show the line. In the other benchmark, messages from the first and last numbered users should still be accepted.